The e-mail pass writes the addresses and social profiles it finds under the website text after it has been trimmed. A record whose stored website has leading or trailing white space therefore gets nothing, while another record whose website is only the same once trimmed gets results it never earned. The team-store claim also ends by website text and not by the record that was visited. Results and claims should reach the record the pass took, along with records whose website is the very same text. Lane status lines and logs should no longer show raw tabs and line ends from stored websites.

Today a lane asks the store for peakOneUrl and keeps only the website text. When a page is read, processFromHtml trims it with MyFunction::trimControls and calls updateEmail and updateSocial with that trimmed text. Those write to every record whose website matches byte for byte. A stored website like "   http://host/ok\t\n" never matches its trimmed form, so the visited record stays empty. A different record that holds "http://host/ok" exactly picks up the addresses. At step 1 the claim is ended with websiteDone(laneUrl), which is also keyed by text. The fast pass keys by text too, though by the website as stored, and it also fills the grid with the trimmed url.

The fix is to key everything by the record the store hands out. The store gains takeWebsite, which returns the url as stored together with the record id. Each lane keeps that id in laneRecord. Writes go through updateRecordEmail and updateRecordSocial. These reach the taken record plus every other record whose website is the exact same text, so duplicates stored identically still share results. A record with no website gets the results alone. The claim ends through recordDone(laneRecord). I reset laneRecord to 0 once the claim ends, so a lane that finds nothing left pending cannot end a claim twice.

I could just write under the untrimmed text. That would still leave the claim keyed by text, though, and it breaks for a record whose website is empty. The record id is what the store actually hands out and marks as taken, so it is the right key. In processFromHtml the trimmed website still acts as a guard: a blank website writes nothing, matching the fast pass's `visited` check. The trimmed text is also still what emailsStored carries. I add `record != 0` to both write conditions because a lane without a taken record has nothing to write to.

The grid must follow the store. Whatever matching fillGridColumn does is driven by the text passed to it, so updateTable and fillGridColumn now get the untrimmed url. With that, the rows updated on screen are the same records that were written, white space and all. I should check that updateTable does no trimming of its own.

Display is a separate issue. Stored websites can hold line ends, tabs and other control or format characters, and these now reach lane status lines and logs untrimmed. A small shownWebsite helper drops control and format characters, plus the line and paragraph separators, then trims what remains. I use it only for display: the lane status, the "not a web address" log, and the fast pass's siteStarted and siteDone texts. It never feeds any matching. Note that the status line is set before the empty check, so an empty laneUrl still shows the prefix with nothing after it.

Tests should pin down the store side. Taking a padded record writes to it and to the other identically padded record, but not to the record holding the trimmed form. Taking the trimmed record reaches only itself. A record with no website gets its results alone. A record id that no longer exists writes nothing. Each of these should hold for both email and facebook. Finishing the padded record should end its claim only, leaving the others pending.